When an increment builds on an existing opere.idb, the copy of the old index is read back stretch by stretch after the kernel copies it, so every page can be checked again. When the index's proof already holds, that second read adds a full pass over a file that may be large and slows every increment. The copy should only move the bytes, still sending them to the disk as it goes and still telling a failed read from a failed write. Checking a file's pages should stay available on its own for the places that verify an index.

Today copyCheckedPages drives a BtreePageCheck while it copies. Each stretch of kCopyWritebackEveryBytes goes through copy_file_range, and then the same stretch is read back from the destination so that the bytes checked are the copy's own. When the kernel can't copy, the rest is read and written in process. readCheckedPages carries a PageSink, a std::function that receives every piece, so that one pass can check and also hand the bytes on. Only the checking path and that copy appear to need the sink.

I think the increment can rely on the index's proof for the old file. The read-back doubles the I/O of the copy, and it costs most on the large indexes where increments matter. So I am splitting the work. copyFile keeps the copy_file_range loop with its writeback advice and leaves out the check. copyByHand does positional reads and writes from a given offset, for when the kernel gives up. It returns kReadFailed when the source ends early, kWriteFailed when a write fails or `stop` is set, and calls sync_file_range every kCopyWritebackEveryBytes as advice only. readCheckedPages loses its sink, and PageSink and the <functional> include go with it. Its loop moves to readFileAt over a fixed span, which probably handles EINTR and early end itself, and that fits the documented kReadFailed. checkBtreeFile simply drops the nullptr argument. kCheckedPieceBytes stays, and its comment now says the by-hand copy uses the same piece size.

The cost is a known one. Keys out of order in the source index, with its proof intact and its time put back, are no longer caught while the copy runs during an increment. The test AnIncrementOverIndexKeysOutOfOrderStopsInTheWritePhase pins down the old promise, so it has to go, and with it the <fcntl.h>, <algorithm> and index_proof.h includes that only it used. I should check that the other callers of copyCheckedPages still compile against copyFile, and whether any caller depended on the check's verdict.

The remaining tests should show that checkBtreeFile still reports damaged pages, and that the full-index runs with keys out of order still exit 1 and leave no opere.idb. If the fallback can be forced, a test should also cover a copy that falls back to the by-hand path partway through a file.